In the sender settings dialog, a phone, fax or mail address typed in full-width characters is rejected as too long even though it would fit in half width, which is how these fields print. Such input should be accepted. Separately, a sender table that lacks an expected column should be handled as a failed open rather than read.

Today cxButton_setteiClick takes each of the seven field texts as typed. It checks them with cp932::canEncode and cp932::byteLength against kSenderFields[i].bytes, and shows the byte-limit message on failure when canEncode reports no bad character. Full-width characters take more bytes each, so a phone number that fits easily in half width fails the check. Phone, fax and mail are indexes 4 and up, and they print in half width. For those fields only, when the byte length is over the limit, I'll convert the text with ZenToHan before the check. I won't convert unconditionally, because full-width input that already fits should be kept as typed. Name and address fields are never touched. The converted text still goes through the same encoding and length check, so input that is still too long gets the existing message, and the converted value is what is stored.

In openSenderTable, I'll check t.info() for every column in kSenderFields after opening. If any is missing, I'll throw an AppError with an empty message so it takes the existing catch path. That path still needs a look to confirm how it treats an empty message. Tests should cover four cases: over-limit full-width phone is saved as half width, fitting full-width text is unchanged, fields below index 4 are never converted, and a table missing a column takes the failure path.